The window has only three browser panes, but a fourth is needed to show the page creator's talk page when a notice is due. Today the panes' host holds exactly three panes, so a fourth would get no zoom, no tab-chain handling and no selection. All panes, however many, should be treated alike.

QuickPanesHost keeps its panes in a fixed three-element array. The constructor fills it by looking up "Browser", "Browser2" and "Browser3" by name in the view's root item. The comments on the constructor and on setZoom both speak of three panes. Any fourth item in the QML would therefore be left out of select, setZoom and the tab chain. The tests hard-code the same three names in their own arrays and loops.

I want a single list of pane names in tab order, sized by kPaneCount from window/nomination_view.h. I'll expose it as a public constexpr kPaneNames on the host, size panes_ by kPaneCount, and fill panes_ in the constructor with a loop over that list. This beats adding a fourth name by hand in several places, because the tests can then use the count and look panes up by tab.

The QML must define "Browser4". A lookup that finds nothing would leave a null pane, so the code that uses panes_ probably needs a look. The tests should wait for "Browser4" to appear. They should also load a page in the fourth pane and check that zoom reaches every pane, with the count taken from kPaneCount rather than a literal 3.